The mixer sources put function opening braces on their own line and use a mix of wrapping styles, which doesn't match the brace-on-same-line convention we want. Reformat them to one consistent style so reviews and diffs stop carrying noise, with no change in behaviour.

This file picks the mixer service. `realService()` lazily chooses Pulse with a timeout of kServerTimeout and falls back to ALSA. `service()` returns an override if one is installed. `ScopedService` swaps the override in its constructor and restores it in its destructor. The logic is fine. The only problem is layout. Functions open their brace on a new line, the constructor's initializer list sits on one long line with an empty brace pair below it, and the destructor is squeezed onto one line. The ALSA and Pulse service files have the same inconsistency, so I am reformatting them the same way in this pass.

I am applying the formatter's settings rather than hand-editing, so that every file agrees with them: attached braces, an initializer list on its own continuation line when it does not fit beside the signature, and no one-line function bodies except empty ones. Tokens must not change, especially the atomic exchange/store order in `ScopedService`. A plain build plus the existing tests is enough. A format check in CI would keep this from drifting again.